The signals screen scroll test holds the feed page for a fixed time so the scroll changes arrive while it is still loading. On a slow or busy machine that time can run out early, which makes the test flaky. The page should stay held until the test explicitly lets it go.

Today the test scripts a fault on the feed GET with a timed hold from TestTiming::held(300). The intent is that all four setValue calls on the scroll bar land while the next page is still in flight, so isLoadingMore stays true and only one request goes out. The hold is tied to the clock, though. If the runner stalls between the setValue calls, the page can be answered before the remaining scroll changes arrive, and the test then checks a different situation than it claims to.

I am switching to a gated fault, DevFault{.gated = true}, which holds the response until the test releases it. When pages > 0, I wait with QTRY_COMPARE until heldAt reports exactly one held request. Then I release it and check that release returns 1. That pins down that a single page request was made and that it was the one held. When pages is 0 no request is expected, so I skip both steps. The later TestWait::noRequestOut check still confirms that everything sent has been answered.